When a free field in a line reading is a comment (it starts with ";") but contains one of the entry keywords, such as "pendenza", "curva", "montagna", "cartello" or "indicatori_v", the reader quietly takes it as an entry. The comment then consumes the fields after it as its values. Authors should get a warning that names the word and tells them to rewrite the comment without it.

Today examine_free_field lowercases the field and matches it by substring on "pendenza", "curva", "montagna", "indicatori_v", or "indicat" together with "cartello". It then dispatches to read_gradient, read_curve and the other readers. Nothing checks for a leading ";", so a commented-out line that happens to contain one of these words is read as an entry, and it happens silently. I am not going to make comments skip the match, because that would change how existing files are read. Instead I call note_comment_read whenever any keyword matches. It returns early unless the first non-blank character is ';', so ordinary entries stay quiet.

The keyword I report follows a fixed priority: gradient, then curve, then mountain, then board, then speed boards. When a field holds several words, the warning names only the first in that order. I also report the field and the entry to r.sections, through free_field and entry_read, so the section warnings can track them. Those methods need a look in the sections code.

Tests should pin down three cases. A comment like "; pendenza qui" gets exactly one warning naming 'pendenza'. A plain "pendenza" gets none. A comment with no keyword gets none.